Signing a large file is slower than it should be. The signer reads the whole file into memory first, and only after that does the signing call go back over every byte to hash it. The wait for a big file is the read time plus the hash time. I want the content hashed while the file is being read, so the signing step only has to sign.

Signatures must stay byte-for-byte valid. Loading must behave exactly as before, including the error for a missing file. A precomputed hash must never be applied to any content other than the bytes it came from.

Today `SignFile` calls `content->LoadFromFile(input)`. It works out the hash algorithm just before that load, then calls `CryptSignMessage` twice: once to get the length and once to produce the signature. Inside, `build` sets up the CMS chain with `CMS_dataInit`. When `hashContent` is set, it pushes the content through that chain in pieces of `kWriteChunk`, which computes the digest. So the file is read once by the loader and walked again by the hash, one after the other. On large inputs the two costs add up, even though the hash could run while the bytes arrive.

My plan is a loader that takes an `EVP_MD` and hashes on a second thread while it reads. It returns the digest state, and returns nothing when no digest is asked for, so that case stays a plain load. `SignFile` then needs the digest for the chosen hash OID, so `digestForOid` moves out of the anonymous namespace into `detail`. That keeps its refusal of names, blanks and unknown identifiers, which exists so that a null `md` is never handed to OpenSSL.

The harder part is getting that state into `build`. `CryptSignMessage` takes a fixed `CRYPT_SIGN_MESSAGE_PARA` and content arrays, so I cannot add a parameter. Precomputing a final hash and injecting it also would not fit, because the CMS code expects a live digest context in its MD BIO. Instead, `SignFile` lends the state for the duration of the two calls through a scope object. `build` asks `lentContentDigest` for a state that matches the exact content pointer, the exact length and the same `md`. If it finds one, it copies the state into the chain's MD BIO with `BIO_find_type`, `BIO_get_md_ctx` and `EVP_MD_CTX_copy_ex`, instead of hashing the bytes through the chain. If any of those steps fail, it returns `CRYPT_E_MSG_ERROR` with a message saying the digest cannot be taken over. It does not silently fall back. Keying on address, length and hash means a stale or mismatched state is simply ignored.

In `SignFile` the scope goes in a `std::optional`. It is engaged only when the loader returned a state, and reset right after the second call succeeds. Early returns release it through the destructor. How the lending is stored (probably per thread) still needs a careful look, so that one signing call cannot see another's state.

The loader has edge cases of its own. An empty file must still give a valid digest of nothing. The reader works in blocks of 8 MiB, so sizes one below, at and one above a block, and a size spanning two blocks plus a remainder, must all load and hash correctly. The stream must end up at position 0, as it does after `LoadFromFile`. A missing file must raise `EFOpenError` with the same "Cannot open file …" text.

For tests, I want one that loads all those sizes and compares both the bytes and a finalized copy of the returned state against a directly computed digest. The same test checks the null-`md` plain load and the missing-file message. A second test signs with a lent state. The correct state must verify. A state computed over other bytes but lent for this address must produce a signature that fails `CMS_verify`, which proves the state is actually used. A length off by one, an address off by one, or a GOST-512 state must all be ignored and still verify. Signing after every scope is closed must still verify, which shows nothing stays lent.